When a poll cycle meets an exception, for example a device probe throwing during the bus search, the error is silently swallowed. The user never learns that something went wrong. The exception should be reported once through the program's usual error channel: the central exception handler in the GUI, standard error in the CLI. Polling should then carry on normally.

Today BusCore::ScanSessionAndSearch catches everything with a bare catch-all and just returns the outcome as far as it got. That hides the failure entirely, and the result field may be left at whatever it held mid-step. I'll reset outcome.result to 0 in the catch. I'll also hand std::current_exception() to the host through a new virtual Host::reportException. The core should not know about Qt or stderr. The default implementation shows ExceptionText (the what(), or an unknown-kind text) as an ordinary message. QtHost overrides it to call HandleException from the central handler. ConsoleHost overrides it to print a velgrin-cli line on stderr, so the command keeps going.

In this QtHost test I want to pin down that reportException really routes through the central handler and does not pop its own box. I'll point the handler's report host at a ScriptedHost with SetExceptionReportHost and throw a runtime_error "poll went wrong". I'll clear the hook so other tests aren't affected, then check that exactly that one message arrived. A separate poll test should cover the once-only report, the red indicator, and a clean next tick.